The Win32 unusable-port test no longer builds. The upgrade state now keeps its language and output mode under an output group, batch mode under options, and unusable ports under link. The headers have also moved. The test needs to follow these changes so it keeps checking the per-port error lines.

The test sets up its state through flat fields: state.Language, state.OutputMode and state.batchRun. Its includes point at link/serial_win32.h and at sim/ for the scripted console and virtual clock. The printing code now reads state.output.Language and keeps its list at state.link.unusablePorts, so UpgradeState has probably been regrouped into sub-structs. The old flat names and header paths are stale. I will move the three assignments to state.output.Language, state.output.OutputMode and state.options.batchRun. I will also include platform/serial_port.h, tests/rig/scripted_console.h and tests/rig/virtual_clock.h. I still need to confirm that those paths exist and that the port opener and lister types are declared there.

Keeping temporary aliases for the flat fields would avoid touching tests, but it would hide the new layout. Updating the test directly is cleaner. Nothing in the test's intent changes. It should still pin down that, in English normal output with batch mode on, each system error for COM99 ends in a line naming the port and its reason. The message catalogue is filled after the language is set, so that ordering should stay.